The CLI `profile` command can show, set, rename and delete a profile, but it cannot copy one. Users want `profile copy OLD NEW`, optionally carrying over the images and overriding the server, login, password, remote directory, PHP and passive settings. That way a new site can start from an existing profile instead of being rebuilt by hand.

Today RunProfile dispatches "set", "rename" with exactly four arguments and "delete" with exactly three. Anything else, including "copy", falls through to kUsageError. The usage text lists only show, set, rename and delete. The copy work is heavy: it copies images, cleans derived files and reports progress. So I keep it out of this file and put it with the other maintenance code. I declare RunProfileCopy in the shared CLI header next to CliRegistrar, so this anonymous-namespace file can call it without pulling in imaging or worker headers.

Unlike rename and delete, I don't check the argument count at dispatch. The copy form takes several optional flags, so RunProfileCopy has to validate OLD, NEW and the flag values itself and return the usage error when they are wrong. I also extend the help string with the copy synopsis, split over two lines. Tests should pin down that a bare "profile copy" and unknown flags still fail with the usage error. They should also check that a valid copy creates NEW with the overridden fields and leaves OLD unchanged.